The code that turns bytes into lower-case hex exists twice: once inside the certificate fingerprint routine and once as a private helper in the cluster forwarding MAC code. I want one shared, declared routine that both use, so the two cannot drift apart in format.

Right now certificateFingerprint digests the certificate with SHA-256. It then builds lower-case hex inline from a local digit table, two characters per byte with no separators. The cluster node has its own anonymous-namespace hex() that does the same thing for the HMAC in mac(). Both outputs are compared as text: fingerprints go through normaliseFingerprint, and the MAC is compared across nodes. So the format has to stay exactly the same, lower-case with no separators. I'll lift the loop into a free function in the wire namespace that takes a pointer and a size. I'll declare it in the header next to certificateFingerprint, whose comment then only needs to refer to it. Putting it beside the fingerprint code, and not in the cluster file, makes sense because wire is already the shared layer that the cluster code calls.

The cluster file then drops hex() and calls wire::hexText. I should check that it already includes the wire header. Edge cases are small. A zero size gives an empty string, which still matches the old loops. Both table lookups stay in range because a byte shifted right by 4 is at most 15. A test should pin a known byte sequence to its exact lower-case hex output. It should also confirm that a certificate fingerprint still comes out as 64 hex characters.